Several private coroutine methods across the Qt pages and tabs still carry a leading underscore, for example the "Accorpa Voci" dialog handler in SchedaResoconto. This clashes with the naming used by the other members. Give them plain names so the codebase reads consistently, with no change in behaviour.

SchedaResoconto has a private coroutine, `_mostraDialogAccorpaVoci`, declared in the header next to `scegliPeriodo`, which has no prefix. The only caller is the lambda connected to the "Accorpa Voci" button's clicked signal in `costruisci`. The underscore carries no meaning; the sibling members and the `m_` fields simply follow a different convention. The same leftover shows up in other pages, such as the editors' save coroutines and SchedaMovimenti's filter and delete handlers, so I'm treating this as one sweep across all of them.

In this file I rename the definition to `mostraDialogAccorpaVoci`, update the declaration in the header, and update the button lambda. The body stays the same. Where dropping the prefix would make a name too vague, I pick a more descriptive name instead. That is why NuovoAllenamentoAdminPage gets `scegliDataAllenamento` in place of a bare `scegliData`. Any remaining callers of the old names, such as the cross-page call to `DettaglioAllenamentoPage::_scaricaDatiAllegato`, still need checking. Tests don't need new assertions. A build plus the existing UI tests, which find widgets by object name like `accorpaVoci`, should show nothing changed.